Several scenes (credits, code scroller, end text) each copy the same block of GL calls to switch into flat 2D drawing in picture pixels. The copies can drift apart. I want that setup defined once in the scene base so every 2D scene gets identical state.

Credits::draw currently turns off the ARB vertex and fragment programs, unbinds any GLSL program and disables depth test and lighting. It then loads an identity projection with gluOrtho2D over 0..viewWidth by 0..pictureHeight and resets the modelview. CodeScroller::resizeView and Endtext::draw each carry their own copy of that sequence, CodeScroller's in a slightly different order. Each file includes GL/glu.h only for gluOrtho2D. I'm putting the sequence into a const member on Scene, which already owns viewWidth and pictureHeight and has resetState next to it.

A free function taking the sizes would also work, but a member reads the fields directly and matches resetState. With the helper in place, credits no longer needs the glu include. glEnable(GL_BLEND) stays at the call site because it is credits-specific and not part of the flat setup. The ordering differences between the copies don't matter, since the disables and the matrix setup don't depend on each other. A test should check that after the call the projection matches the ortho over the picture, the modelview is identity, and depth test, lighting and programs are off.